Everything Qt-facing sits in one flat ui directory. Platform-level host pieces such as captions, held views, the serial line and stdout logging are mixed in with the main window's own parts: the form, the port picker, the operator channel and the tray icon. Split them so each group's role is clear from its include path.

Today this layout file pulls in ui/captions.h, ui/held_views.h, ui/port_picker.h and ui/tform1.h. Two of those are shared host services (captions, held views) and two belong to the window itself (the port picker and the TForm1 declaration). I'm sorting the ui directory into host and window. Captions, held_views, headless, buffer_host, stdout_monitor_log and qt_serial_line go under host. tform1, port_picker, operator_channel and tray_icon go under window. Here that means captions and held_views come from host/ and the other two from window/. I'm not renaming any of these headers. Only the directory changes, so no symbol moves and nothing in the netbuf namespace is affected.

Every includer has to follow: held_views.cpp, port_picker.cpp, tform1.cpp, and the headers that pull in held_views. The build's source lists and include paths probably need a look too. While I'm in this file I'm also joining the wrapped place() call for the pattern checkboxes onto one line. That is only formatting. A clean full build is the real test that no stale ui/ path remains.